The e2e harness's view of a GUI driver dump sees a window only as a flat list of controls. That is not enough for the setup wizard. A frame hosts child dialog pages that reuse control ids, so tests cannot tell which page is shown, which page a control with a given id belongs to, or where the focus is. They also cannot recognise the shell's folder browser as a separate kind of window. Tests need all of this so they can check wizard pages and drive the folder browser.

Right now the harness header's DriverWindow holds a title, process, icon, optional default button and a flat list of DriverControl records, and Find returns the first control with a given id. On a wizard frame that is ambiguous: the frame's own controls and the controls of the embedded page dialog can share ids, so "first with this id" may pick the wrong one. Nothing records which page is visible or which control has the focus. I'll extend the parsed model to match what the driver prints. Each window gets a kind (dialog, messagebox or browser) and an optional focus id. Each window also gets a list of pages, each with an index, visibility, client-area geometry and its control ids in creation order. Each control records the page it lies on, with 0 meaning the window's own controls, and whether it is focused.

Pages carry no resource id at runtime, so I'll identify a page by matching its id sequence against the program's dialog templates, giving 0 when nothing matches. This avoids the driver needing knowledge of templates. FindIn(0, id) searches only the frame's own controls. For a template that isn't present, FindIn returns nullptr rather than falling back to the frame. I also need a DialogProbeExe path for a fixture. Tests should pin down ShownPage, the focus and its text, the default button, page-scoped lookups, positive page geometry, and that the browser windows report the kind browser.